The web front end has no way to learn which menu items should also appear as buttons beside the run. Today only the desktop shell knows this, through a list written out by hand. The web version should get the same disturbance row and the same model/catalyst group, in the same order, from one shared definition. That way the two front ends cannot drift apart.

Right now the Qt shell's CreaBarra spells out the disturbance buttons and the model/catalyst group as inline initializer lists. The Emscripten bindings expose Accions() and Reaccions() to JavaScript, but nothing says which of those items are buttons. A JS front end would have to copy the lists itself. So I am moving the two lists into the shared header as constexpr arrays, kBotonsPertorbacio and kBotonsModel, next to EsAfegir and EsTreure. The Qt side takes a std::span over them instead of an initializer_list. That means the pause pair and each single pace step need their own array or one-element span there.

On the web side I am adding a Botons() binding. It returns an object with "pertorbacions" and "models" arrays, and each entry is an Accio cast to int, so it works as an index into Accions(). That only holds if Accions() is built in Accio enum order, which I still need to confirm. I am sending only the indices, not the captions, because a button's caption and tooltip already come with the item's state. A test should check that both arrays keep their order and that each index points at the matching Accions() entry.